An object or group set to the clipping-mask blend mode, with a reflection turned on, clips wrongly today. The reflection and the object are each applied as a separate clip. Each one clears everything the other covers, so the combined result keeps too little. Where only one of them shows, that one clip keeps content that the full mask should remove. The mask should behave as the union of the object and its reflection, for shapes and groups alike.

At present CompositeLayer overlays the reflection into the target with the object's blend mode and then overlays gimg at grect with the same mode. NdGroup::RenderComposed repeats that sequence inline. That is harmless for normal blending. With BLEND_CLIP, though, each overlay is a clip of its own: the first wipes out everything outside its own coverage, including what the second should have kept, and the second does the same in return. I want one clip by the union. So when blend is BLEND_CLIP, the reflection is enabled, and both the reflection image and the layer have pixels, I build a temporary transparent image over the union of the layer rect and reflect.r2c. I intersect that union with the target rect, draw the mirror and then the layer into it with BLEND_OVER, and overlay the result once with BLEND_CLIP. If that union lies outside the target, the mask keeps nothing, so I fill the target with 0.

To cover groups too, I factor this into CompositeWithReflection, which takes any layer image and rect. CompositeLayer becomes a call to it with gimg and grect, and the group's composed path calls it with its own gimg. The group's early return for an empty visible rect should also clear the target under BLEND_CLIP, to match shapes. If the temporary image cannot be allocated, I return, since Create reports the failure itself. Tests should check a clipped shape and a clipped group with a reflection, in bands showing only the object, only the reflection, both, or neither.